Several one-line inline accessors in the plugin processor's header are long enough to break the project's line-length limit. They are parameter, applyParameterSnapshot and getFactoryPresetName. Other files also have overlong expressions and a block that is fenced off from clang-format. The code should fit the formatter's limit without suppressions, so that running clang-format leaves the sources unchanged and formatting checks pass. Behaviour must not change.

In the processor header, parameter, applyParameterSnapshot and getFactoryPresetName are each written as a single line holding the signature and a one-statement body. Those lines run past the column limit. The short forwarders next to them, such as readCached, readCachedSwitch, getFactoryPresetCount and getUserPresetFolder, already fit. One option is to raise the column limit, but that loosens the rule for the whole project. Another is to wrap these lines in clang-format off/on markers, the way the parameter table does, but that only hides the problem. I would rather write the three long accessors with their bodies on separate lines. The signatures, noexcept, const and static qualifiers stay as they are, and each body still just forwards to parameterState, driver or PresetManager.

I'll treat the other files the same way. The parameter table keeps its aligned columns without the off/on fence, and its doc comment grows to name the columns of a number entry so the layout stays readable. Long calls in the state codec get short named locals for the lambda and the text pointer. None of this changes behaviour. What needs checking is that a clang-format run over the sources yields no edits and that the build and existing tests still pass. A formatting check in CI could pin that down.